The report window opens as an independent top-level window. It can fall behind the main window and does not minimise with it, and both windows show a system title bar on top of their own drawn title band, so each has two titles. The report should behave as the main window's dialog and show a single title.

Right now the report widget is created as a plain top-level window. Nothing ties it to the main window, so the window manager treats it as an unrelated window: it can sit behind the main window and stays on screen when the main window is minimised. Both windows also keep the native frame, which puts the system title bar above the title band we already draw. The fix is to give the report the main window as its parent with the Qt::Dialog type, so its native handle's transientParent is the main window's handle. I prefer that to raising the report by hand, because the window manager then handles stacking and minimising on its own. Both windows also need Qt::FramelessWindowHint. Without the native frame, moving and resizing probably depend on the drawn title band, and that still needs a look.

The test should check that windowType() is Qt::Dialog and that windowHandle()->transientParent() equals window.windowHandle(). Both handles only exist once the windows have been created, so the report must be shown first. The test should also check the frameless flag on both windows. The existing geometry checks stay as they are.